The test fixture still keeps its request log window in a member called clientForm, a leftover name that no longer fits now that the app calls these objects the main window, request log and login dialog. The fixture should use the same naming so tests read consistently with the application code.

The fixture builds AppSettings, installs the register backend when asked to, and then creates a RequestLogWindow that it stores in the member clientForm. environment() dereferences that member so its logging callback can forward to log(). The type is already RequestLogWindow, and the app now names its own members requestLogWindow_, loginDialog_ and mainWindow_. That leaves clientForm as the only place where the old form-style name survives. Renaming the member to requestLogWindow matches both the accessor on the application object and the local references in MainWindow.

The rename is purely mechanical and does not change behaviour. It covers the declaration, the construction and setSettings call in setup, and the reference taken in environment(). Any test that reaches into the fixture member by its old name will probably have to change as well, so I still need to search for other uses. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing else depended on the old name.